UTF-8 handling and small ASCII helpers are copied across modules. The JSON reader has its own validator and encoder. The WebSocket code has its own lowercasing, trimming and base64. Each copy can drift, and none says how many bytes one replacement character covers when the input is ill-formed. I want one shared UTF-8 reader in the core text helpers that strict, lossy and byte-exact callers can all use, plus a strict check that works on raw received bytes. The ASCII case folding and optional-white-space trimming used by protocol fields should live there too, and all of it should be covered by tests.

Today the core text helpers declare `is_valid_utf8` over a `string_view`, Unicode white space, lossy path display, `debug_quote` and the safe form. None of them exposes a single-sequence decoder. The JSON reader keeps a private `valid_utf8`, which checks the lead byte by mask, the continuation bytes, then rejects overlong forms, surrogates and values past U+10FFFF. It also keeps a private `append_utf8`. The tunnel code has `to_lower`, `trim` over spaces and tabs, and a `base64` over `EVP_EncodeBlock`. That makes several decoders and helpers, and probably others inside the lossy and quoting paths too. Each one makes its own choice of how far an ill-formed run extends.

I will put one `constexpr` `decode_utf8(text, at)` in the header. It returns the code point, a length and a validity flag, and each caller picks its policy. A strict reader refuses the sequence. A lossy display writes one U+FFFD for `length` bytes. A byte-exact scanner such as `debug_quote` steps one byte at a time. I prefer this to simply moving the JSON validator into core, because a yes/no validator can't give lossy output the length of the maximal ill-formed subsequence. The decoder's second-byte bounds do the work of excluding bad forms. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1, F5 and up, and stray continuation bytes are rejected as one byte. A run cut off by a bad byte or by the end of the text after a valid second byte gives length 2 or 3.

`is_valid_utf8` gains a span-of-bytes overload for frame payloads. The header says it checks runs of ASCII eight bytes at a time. A word-at-a-time loop can miss the tail that doesn't fill a word, or check the wrong offset after a multibyte sequence. So the test covers texts of ASCII of every length from 0 to 40. At every offset it plants 0xFF, a lone 0x80, or a lone 0xC3 and expects failure. It also plants a four-byte emoji and expects success, and it cuts a four-byte sequence off at the end and expects failure, all through both overloads. `append_utf8` moves to core, and its test encodes each length boundary from U+0000 through U+10FFFF, including the embedded NUL.

The decoder table pins down well-formed edges: NUL, 7F, 80, 7FF, 800, D7FF, E000, 10000 and 10FFFF. It checks that only the first sequence is read. On the ill-formed side it covers overlongs, the surrogate D800, values past the top, an F5 lead, a lone C3, and E2 82 at the end or before an ASCII byte. It also covers F0 9F 98 followed by a new valid sequence, which must report 3 so the next sequence is left intact. For `debug_quote`, "a\xe2\x82z" must give two replacements, because it is the byte-exact policy.

For the ASCII side I add `ascii_lower`, `ascii_iequals` and `trim_ows` to core. Folding must only touch A–Z. '@', '[', '`' and '{' sit right beside the letter ranges and must not match each other. Bytes past ASCII are compared unchanged, so É does not equal é. Different lengths are unequal. `trim_ows` strips only space and tab, never CR, LF, vertical tab or form feed, because HTTP optional white space is just those two.

Elsewhere, the JSON reader drops its copies and calls `core::append_utf8` and `core::is_valid_utf8`. The tunnel drops `to_lower`, `trim` and `base64`. Its WebSocket key and accept code switches to `std::array` buffers and `core::base64_encode`, which I expect from the encoding header. I still need to check each tunnel call site that used `to_lower` or `trim` and move it to the core helpers. The header comment should say what the module now covers.